The instruction translator and the files around it do not follow a consistent layout. Switch cases sit flush with the `switch`, several labels share one line, continuation lines in long signatures and initializers are indented by hand and differ between files, and fmt headers are ordered inconsistently against standard headers. The four coprocessor register moves (mfc0, mtc0, cfc1, ctc1) also repeat the same check-print-fail block four times. I want the code formatted uniformly and the duplicated register-move handling folded together. Translation output, error messages and return values must stay exactly as they are.

In this file, `translate_own_case` handles the instructions that have their own case. Four of them, `cpu_mfc0`, `cpu_mtc0`, `cpu_cfc1` and `cpu_ctc1`, have the same shape. Each compares one register number against the single register the generator supports: `cop0_status` for the cop0 moves, `fcsr` for the cop1 control moves. On a mismatch it prints a message with the register number to stderr and returns false. Otherwise it calls one generator emit with `in.rt()` and returns true. That makes four copies of about six lines that differ only in the register compared, the expected value, the message and the emit call.

I'll add a small local template that takes the register, the supported value, the message and a callable that does the emit. Each case then becomes one return. A template over the callable keeps the lambda inlined, and it avoids a `std::function` that a callback this trivial doesn't need. The message passes as a `std::string_view`, so it is no longer a compile-time format string. `fmt::print` therefore needs `fmt::runtime` around it, or the call won't compile under fmt's checked format strings. The four message texts stay exactly as they are, including the trailing newline and the `{}` placeholder, so stderr output is unchanged. I considered a table keyed by `InstrId`, but the two cop0 cases read `in.rd()` and the two cop1 cases read `s.fields.cop1_cs`. That asymmetry is easier to read as four explicit calls than as a table.

The rest of the work is layout only. Case labels get indented one level under `switch`, and each label gets its own line. That touches `fp_register`, `check_nan` and `translate_own_case`. Long conditions such as `relocatable` in `derive_reloc` wrap at logical operators, and the `fixed_target` expression moves onto one continuation line. Parameter lists of `translate_instruction` align under the opening parenthesis. The `InstructionStep` aggregate initializer goes one member per line. The long `if` with an init-statement on `inserted_text` breaks after the semicolon. The `cstdio` include moves after the fmt headers so the include order matches the other sources.

The same conventions have to land in the neighbouring files, or the codebase stays inconsistent. The header declaring `translate_function` and `translate_instruction` gets aligned parameter continuations. The translation driver gets the same include order, an aligned `FunctionTranslation` initializer and the rewrapped `relocs` ternary. The operation-table tests, the symbol-file builder and the analysis source need their long lines and switch bodies laid out the same way. None of these edits may alter tokens. They are whitespace, line breaks and include reordering only.

The thing I must not break is behaviour. The refactored cases have to keep the order of operations: check first, print and return false without emitting anything, and emit only on success. The check compares with `!=` against the single supported value, as it does now. A lambda capturing by reference is fine, because it runs synchronously inside the helper. Moving `cstdio` below the fmt headers shouldn't matter, since `stderr` is still declared before use, but it's worth compiling to be sure. Everything else in the file is reflowed and its meaning left alone.

A test should pin down the failure paths of the register moves. Translating an mfc0 or mtc0 naming a register other than `cop0_status`, or a cfc1 or ctc1 naming something other than `fcsr`, should return false, print the existing message with the register number, and emit nothing. The supported registers should still produce the status read/write and FCSR read/write emits. The existing operation-table tests, including the check that `cpu_mfc0` and `cpu_cfc1` are not table-driven, should keep passing unchanged.